The "not built yet" mechanism for commands is now dead weight. Every command is built, so the exclusion list is empty, yet the main window still carries it, a wrapper that consults it, and a test that loops over an empty list. Remove it so command enabling is direct and easier to read.

Today enableDocumentCommands and disableDocumentCommands route each action through setCommandEnabled. That function sets the action enabled only when the requested state is true and the action is absent from m_notBuiltYet. createActions assigns m_notBuiltYet an empty set and then loops over it to disable nothing. With the set empty, the wrapper always passes the requested state straight through. So calling action->setEnabled directly behaves the same. I could keep the wrapper as a hook for future unfinished commands, but an empty guard that never fires only hides intent. If a command ever needs holding back again, it can be handled then.

What else has to go: the member and its comment, the QSet include (probably unused elsewhere in that header; worth a check), the setCommandEnabled declaration, and the disabling loop in createActions. The test commandsNotBuiltYetStayDisabled iterates an empty name list, so it asserts nothing about the list and should be deleted. firstCalculationFromTheKeyboard still covers commands becoming enabled after a calculation.